Note references like "[1]" or "[12]" that come after a full stop get split into the wrong sentence. Today the mark opens the next sentence ("[1] Her brother came home."). A mark glued to a word ("storm[2]", "down.[12]") is not set apart as a word of its own. Note marks should stay with the text they annotate, so sentences come out clean. Bracketed words like "[Laughter]" must still start the next sentence.

The sentence splitter in the lexicon marks a token as a sentence start whenever the previous token ended on a stop. A standalone "[1]" after "down." therefore opens the next sentence. A glued form like "down.[12]" or "storm[2]" stays one token, so the mark is never a separate word. The HTML import now turns note links into bracketed marks, so these cases will reach the splitter often. I will split a trailing "[digits or *]" off the word it is glued to, when nothing alphanumeric or non-ASCII follows the closing bracket, so "storm[2]," still splits. I keep the bracket body short.

In markSpeechAndSentences, a note-mark token that follows a stop and is not the last token gets no sentence start. The word after it starts the sentence instead. I match only digits and asterisks, so "[Laughter]" still behaves as a normal word. The split tests should cover a mark after a stop, a mark glued to a stop, a mark glued to a word before a comma, and a bracketed word. The expected text shows the glued mark separated by a space.